The Tabula loader starts one Java process per PDF page, and it decides how many run at once only from the page count and a fixed cap on parallel JVMs. It never looks at how many CPUs the process is allowed to use. On a small machine, or one with a restricted CPU set, it starts more JVMs than there are CPUs, and they compete for them. The loader also runs its own ad hoc worker threads instead of the project's shared parallel helpers. Concurrent JVMs should be limited by the CPUs available, and every page's result or error should still be reported as it is today.

In `TabulaLoader::load`, the loader now uses an atomic counter and a worker lambda. It starts `min(pages, kMaxParallelJvms) - 1` extra `std::thread`s, runs one worker on the caller, and joins the rest. Each JVM run is one page, and each keeps a CPU busy while it parses. The count is missing the CPU bound, so on a machine with few usable CPUs we oversubscribe. The threading code also repeats what `support/parallel.hpp` already provides. That header now exposes `cpu_threads()`, the CPUs the process may use, and keeps the CPU work pool separate from a blocking variant that runs on threads of its own.

I'll set the JVM count to the smallest of three values: pages, `kMaxParallelJvms` and `cpu_threads()`. Then I'll hand the page loop to `for_each_index_blocking`. I'm deliberately not using `for_each_index`. From this thread's point of view the task is a wait on a child process, not CPU work. Parking pool threads on `process::run` would hold the process's one shared pool while other CPU jobs need it. The blocking variant gives exactly the count asked for, and the CPU bound is applied explicitly here, because the real work happens in the JVMs. The try/catch stays inside each task and stores into `errors[i]`. That means the helper's stop-after-first-failure rule never fires: every page still runs, and the later loop still rethrows the error of the lowest failing page index, as it does now. The `<atomic>` and `<thread>` includes are then unused.

Some edge cases need a look. `pages` is an int cast to size_t, so I should check that the code above this already excludes zero and negative counts. I also don't know how the blocking helper behaves with n or threads equal to zero. For tests, I want to pin down three things: every page's result lands at its own index, an error on one page does not stop the other pages from running, and the error that surfaces is the one from the lowest failing page.